SameText, which compares a kept string with a null-terminated text, checks one unit per loop round. It is probably called often enough on the logging path that this cost shows. It should compare faster and give exactly the same answers. It must never read past the end of `text`.

Today SameText treats a null `text` as equal only to an empty `kept`. Otherwise it walks `kept` one unit at a time against `text`, returns false on the first mismatch, and finally requires `text[n]` to be the terminator. That costs one compare and one branch per unit. I want fewer loop rounds. I rule out memcmp, because it may read ahead in `text` beyond its terminator when `text` is shorter than `kept`. I also rule out taking strlen of `text` first, because that scans `text` twice. So I compare four units per round and chain them with short-circuit ||. A unit of `text` is then read only after the previous one matched a unit of `kept`. Like the present loop, this relies on `kept` holding no terminator. A plain tail loop handles the last zero to three units. I also read through a `kept.data()` pointer rather than calling operator[] each time.

Tests should pin down the edge cases. They need lengths below four, exactly four, and multiples of four plus a remainder. They need mismatches in each lane of a round and in the tail. They need a `text` that is a strict prefix of `kept`, a `text` that extends past `kept`, a null `text` against empty and non-empty `kept`, and both narrow and char16_t instantiations.